Bell design on the AVX2 path costs too much now that moving bands are redesigned at every smoothing step. Each group of four bells runs as one long chain of dependent divisions, square roots and polynomials that the CPU cannot overlap with the next group. Every group also pays for the cut inversion and the damped-pole square root even when no lane needs them, and resetting each output cascade is itself slow. Make designBells faster for many bells at once. Every coefficient must stay bit-for-bit equal to the scalar designBandFilter, including for NaN and signed zeros.

Today designBells hands each run of four bells to designFourBells, which works through a full pipeline for those four. It calls exp4 on log frequency and log Q, clamps Q and the frequency, and forms w0, v and zeta. Then it calls sin4 on half of w0, takes scalar std::exp and std::cos or std::cosh for the poles, builds the bell section, and finally writes the four cascades. Each step waits on the one before, so the pipeline is mostly latency. On top of that, five cut divisions run for every group even when no lane is a cut, and the damped square root runs even though zeta > 1 (Q·A below one half) is rare. The output assigns a fresh BiquadCascade() and then fills section 0, and I suspect that assignment becomes a slow string store of a temporary.

My plan is to batch up to eight groups, 32 bells, and run the work phase by phase across all groups. The phases are exp4, then everything up to the pole arguments, then sin4, then the scalar exp/cos, then everything from the poles on. The groups' dependency chains can then overlap, and I don't need to hand-interleave the intrinsics myself. The intermediates have to live somewhere between phases, so I'll keep them in one aligned, lane-indexed struct on the stack. That's simpler than a software-pipelined version of designFourBells, and it keeps each phase's arithmetic in exactly the order the scalar design uses. That order matters because results must match to the bit. The poles have to keep coming from the standard exp and cos, because a narrow cut's numerator hangs on their last bits.

To make skipping the cut inversion pay off, I'll gather each batch through an index list with boosts first and cuts after. Most groups are then all boosts, a movemask on isCut comes out zero, and the divisions drop out. Sorting uses ! (gainDb < 0.0) for boosts, so a NaN gain counts as a boost, which agrees with less(g, zero) being false for NaN. Results go back through out[index[k]], so the ordering never shows outside. For the damped square root I'll test with _CMP_NLE_UQ against one, so a NaN zeta also triggers it. That matters because the scalar choice of cos or cosh tests zeta <= 1.0 and sends NaN to cosh(damped). When no lane triggers it, damped stays unwritten, but no lane reads it then.

The batch size is min(batchSize, (count - done) & ~3), so batches are always whole groups of four. The fewer than four bells left over still go through the scalar loop that follows. For output, I'll write section 0 (the real section, or an empty one at 0 dB), clear sections 1 to maxSections − 1 field by field, and set numSections to 1 or 0. That leaves the cascade in the same state the default-then-fill approach did.

Nothing outside this file should need to change for correctness. The bank's new segmented chunks probably make design throughput matter more, since a chunk now spans several steps. I should check that the struct, 22 arrays of 32 doubles, sits comfortably on the stack wherever designBells is called.

A test should compare designBells against designBandFilter bit for bit for counts that aren't multiples of four and that are above 32. It should mix cuts, boosts and 0 dB bells in arbitrary order, so the reordering is exercised. It should include Q·A below one half, so some lanes are damped while others oscillate, and NaN and signed-zero gains and frequencies. It should also check that 0 dB bells end with numSections 0 and every section cleared.